The test helpers no longer build or compare correctly. Sealing the register now reports a detailed outcome, not a plain yes/no. The journal also keeps a lock file in the program folder. The test installation has to keep failing loudly when sealing does not complete, and folder snapshots must ignore that lock file so comparisons stay about data.

Right now the test installation helper treats Vypocet as a boolean and calls qFatal when it returns false. Vypocet now returns a VysledekZapisu. That result can be Neprovedeno, Provedeno or RozpracovanoPoPotvrzeni. I compare stav to Provedeno instead of using platny(). A change that is committed but not finished still counts as made, but it would leave the journal pending. A test fixture should start from a fully finished register, so only Provedeno is acceptable. The production installer and the other tests need the same comparison.

The other point is Snimkuj. It walks every file under the test folder and records its bytes and time. The journal now holds an exclusive lock on ".zurnal-zamek" in the folder root, so that file shows up in snapshots and could break before/after comparisons whenever the lock appears or changes. It holds no data, so I skip it by its exact relative path. Existing snapshot-equality tests should still pass with the lock file present.